The debugger reads numbers with its own digit decoding, apart from the shared reader that the machine's number notation uses elsewhere. Commands should accept names from symbol files where an address is expected, and all number text should be read one shared way so that the two cannot drift apart.

Today `DigitValue` maps 0-9, A-F and a-f to 0 to 15 and every other character to `kNotADigit` (16). `TextToNumber` loops over the text with it and stops at the first value not below the capped base. Its test pins the boundary characters around the digit ranges: '/', ':', '@', '`', 'g', 'G' and a high byte. I am moving `TextToNumber` onto `ReadDigits` from core/digits.h, taking the wrapped result after the leading blanks, with the base still capped at 16. I am also adding a whole-text parser built on `ReadMachineNumber` for the monitor and the symbol files. After that nothing calls `DigitValue`, so it and `kNotADigit` go, and `kDigitChars` keeps only the upper-case digits that `NumberToText` prints.

I am not keeping `DigitValue` as a thin wrapper. A second digit decoder is exactly the drift I want to end, so its own test has to go with it. The `TextToNumber` cases stay, and they now have to carry the behaviour through `ReadDigits`: lower-case hex, stopping at a non-digit, and 32-bit wrapping. I still need to check that `ReadDigits` treats lower case and the characters next to the digit ranges the way the removed table did.